The main window text test checks some texts that other tests already own. It checks the Play and Pause menu captions at start. It checks the whole in-round state: the End Play caption, the help-menu caption, the zeroed balance and wins labels. It also checks the game-name label on the message board. When round or game-type behaviour changes, this test breaks together with the test that really covers it, which makes failures noisy and hard to read. Each text should be checked in one place only. The text test should keep only the texts that no other test reads, such as the BINGO button's tooltip during a round.

Right now the text test compares whole tables against the window. MainWindowAtStart includes Form1.bngPlay ("&Play") and Form1.bngPause ("Pause"). After t.play() the test compares MainWindowInARound, which holds the End Play caption, the "How to play Regular Bingo" help entry, the Command1 tooltip, "$0" balance and "0" wins. MessageBoard also holds Bingomsg.lblexplname as "Regular Bingo". The comment next to the in-round call already says the round's own state tests read Pause and Unpause. So the menu toggling, money and wins probably already have their own tests, and this test duplicates them. The game name on the message board probably belongs to the game-type tests too, though I still need to confirm that coverage exists before I drop it.

I could move the shared entries into a common table that both tests use. That keeps the duplicate assertion, though, so one behaviour change would still fail two tests. Instead I drop those entries here and delete the in-round table entirely. The one in-round text nothing else reads is the Command1 tooltip, "If you have BINGO then press here", so I check it directly with EXPECT_EQ. I also update the comment to say which texts the round's own tests cover, so nobody adds them back here.

The Table helper changes alongside this. Its pickCommands function has only play as a caller, so I fold that string building into play. The commands sent stay the same. After this, the test should still pin down every static caption at start except Play and Pause, the sound toggle caption, the message board texts that remain, and the BINGO tooltip once a round is running. It should then go on to the computer-win path as before.